The fit tests for whole records of the whole-deposit model each build their own fixture: reading the case, setting three passes, finding the run's end, building record times and adding noise. The calibration tests repeat much of that. The same ground is covered more than once, which makes the suite slower and harder to maintain. The batch-program test only checks that an overlay file exists, and never checks that the fitted case it writes can be run on its own. Each test should cover one thing, with shared setup, and the fitted case should be shown to reproduce the fit.

Today `WholeRecordFitTest` derives from `test::ModelFixture`. Its own `SetUp` reads the p1 case and switches to `kWholeDepositModel`, and it carries `ThreePasses`, `End`, `Times` and `Fitting` helpers. The calibration tests keep a second fixture with a `BackFace` sink and a `RecordOf` that adds seeded Gaussian noise. Several tests here build records by hand with `RecordOfRun(truth, Times(...))`, and one then adds noise with a local `mt19937_64` engine. I want one shared fixture that both files use. I will alias it as `WholeRecordFitTest`. It provides `ThreeWholePasses`, `End`, `Fitting` and a `RecordOf(truth, step, after, noise)` that owns the seeding. The local engine, `<random>`, `<string>`, the case-file include and the quantity-table include then leave this file.

Some tests overlap. The test that a record row meets the history at its time belongs with the calibration tests. There it runs once for the one-pass model and once for the whole-deposit model against the run itself, so I drop it here together with its `OnCurve` helper. The three-parameter recovery of SigmaQ, ModuleYoung and dilat goes as well. Recovering figures from a model-made record is what the calibration file now says it covers, but whether a whole-deposit record is fitted back there still needs a look before I rely on it. The noisy SigmaQ-plus-dilat test keeps only the part nobody else checks: that the rows after the cooling alone give the expansion. It keeps SigmaQ held at its truth and the curvature noise estimate within 15% of 2e-5. Data rows at or before `end + 1` are excluded, as before.

In the jump test, the second half fits the whole-deposit model and expects no notes and a covariance interval. That restates the heat-flux-from-every-start test, which already fits a whole record to its truth. I remove it so the jump test is about the one-pass jump alone. The `FitCheckNoteTest` English table does not depend on any model run. It belongs beside the other note and output tests, probably in a file of its own, and I must make sure it lands somewhere and is not simply lost.

`LocateJump` evaluates `OnePassFinalCurvature` twice at every interior heat flux, because step q computes both q and q+1e3. I will carry the previous value forward so each point runs once. The result stays the same: the widest jump's lower end is still the first q that reaches the maximum, since the comparison is still strict.

The batch test gets stronger. An existing file is not evidence of a drawing, so I check that `overlay.svg` contains `<svg`. Then comes the claim that matters to users: `fitted_case.json` names its catalogue copy. Run through `cli::RunBatch` without `--catalogue`, it must finish with status 0. Its summary's FinalCurvature must match, to within 1e-12 relative, a direct `RunSimulation` of the base case with each fitted parameter set from the fit JSON. For that check I reset `state.Input` to `DefaultInputs()` before reading the case, so nothing from the earlier setup leaks in.

Edge cases: the noise in the cooled-rows test now comes from the fixture's seed instead of 20260521, so the 3-sigma and 2% bounds must still hold for the new draw. The 0.15 tolerance on the noise ratio rests on a smaller sample, because only the post-cooling rows are fitted. The comparison of the fitted case should be exact up to rounding, because the same figures go through the same model.